The command-line compile run and the upload paths still read the compiled program and its success flag from shared global state (kmp::CompiledOk, kmp::CodeImage). The image file, the upload frame, the JSON report's "success" and "image" fields, the port upload and the classroom upload should all take the image and outcome of this run. Today they depend on whatever the globals hold when they are read, which couples unrelated parts and makes the run hard to reason about or test on its own.

Right now Run calls kmp::CompileProgram and stores the result, but it then sets the failure status from kmp::CompiledOk rather than from the result. After that it builds the image string_view and the upload frame from kmp::CodeImage. The report has the same problem: FailureText, the JSON "success" field and WriteImage all read the globals. The command-line upload sends kmp::CodeImage once the compile step has already returned, and the GUI's UploadController checks CompiledOk and sends CodeImage. So every consumer trusts that the globals still match the run that just finished.

The result already carries ok and image, so I will use those directly. Run takes an optional ProgramImage pointer, and RunWithoutPort forwards it. Both default to nullptr, so callers that don't need the image are unaffected. Run copies the image out only when status is kExitOk. A failed or abandoned run never hands back a stale image.

CompileOutcome gets two new fields, ok and a pointer to the image. Finish receives them, and WriteImage prints null when ok is false or the pointer is missing. RunPortWork keeps a local image and passes it into UploadCompiledImage and UploadToClassroom. The GUI controller needs a way to be given the run's ok flag and image. Whatever drives its compile probably still has to call that, and that caller needs a look.

Tests should pin down three things. A failing compile exits with kExitCompileFailed and leaves the caller's image untouched. A successful compile fills the image, and its bytes equal the image file output. The JSON report shows success false with image null on failure, and the real byte array on success.